When a photo's maximum size is set very large and the size is not kept, the resize step tries to build the huge bitmap. It may run out of memory or quietly come back empty, and the user is not told why. The renderer should refuse any result over 65535 pixels a side or 400 megapixels before it allocates anything. The refusal should give the size it would have produced, so the photo area and a save can explain the failure.

Right now DoResize scales the cropped bitmap so its longer side matches MaxSize when KeepSize is false, and it sets no upper limit. A large MaxSize becomes an attempt to allocate a bitmap that cannot work. If that fails inside Qt, it probably just leaves a null image, and nothing downstream can tell that apart from a result that rounds to 0 pixels. So I want DoResize to compute the target size, check it against the picture limits (65535 a side, 400 megapixels), and throw a PictureError whose message is "The photo is too large to render at W x H pixels (at most 65535 pixels a side and 400 megapixels)." The throw happens before the scale, so the bitmap the caller passed is left unchanged. Doing this in DoResize, not after a failed allocation, means the size is known and can be named. Render in the core can then catch the PictureError and show its message.

The edge cases decide how the arithmetic has to be done. A 3 x 2 source at MaxSize 2147483647 has a shorter side of 1431655765, and working that out in int overflows. Both the side and the area have to be computed in 64 bits, and the check has to come before anything is narrowed. The test should pin the boundary on each side: 1000 x 1 at 65535 passes as 65535 x 66, and at 65536 it is refused, both wide and tall. It should also cover 20001 x 20001, which trips only the area limit, and the overflow case. Each refusal should leave the source size unchanged.